The comments in the subset-decision header still describe results as bare numbers. They say `decide_subset` answers 0, 1 or 2, the refined and back-edge unfolding answers 0 or 2, and the kind fallback answers 1, 0 or 2. The decision results are now named outcomes, so these numeric descriptions are stale and misleading. The comments should speak in terms of subset, not a subset and undecided.

The header documents `decide_subset`, `decide_subset_unfold_left` and `decide_subset_by_kind`, and its prose still refers to magic values. It says 0 means proved, 1 means refuted and 2 means undecided. Around this code, the numeric encodings are being replaced by typed values. Oracle answers become `Answer::Yes`, leaf tags become `LeafInfo::Tag::*`, kinds become `Kind`/`KindMask`, and inhabitation uses an `Emptiness` enum instead of a `Decision` holding 0/1/2. The inhabitation header's own comment is already dropping its "(0)/(1)/(2)" notation. Numbers in these comments no longer match anything a reader can grep for. They would also suggest the return type is still an integer code.

I'm only rewording the three comments, and the meaning stays the same. The file-level note keeps its point that a refutation needs an inhabited left side, and that an undecided comparison still proves inclusion when the left is empty or the right covers every kind. The unfolding comment still gives subset or undecided for refined left sides. The kind fallback still gives not a subset when kinds, lengths or classes show a left value outside the right side, subject to the caller's refutation check, and subset when the oracle proves it. I'm not changing the signatures. I'm using plain words rather than spelling out enumerator names, because I'd still need to check what the `Decision` enumerators are actually called before naming them. This is documentation only, so no test behaviour changes.